The persistent-index sources are not laid out the way the project's formatter would produce them now. Line breaks around in_immediate_transaction and write_refresh_strategy, and in write_metadata_value's signature, reflect an older wrapping. They should be brought into line so formatting checks pass and diffs stay clean.

In reuse_unchanged_signature_on_open, the call to persistent_index::in_immediate_transaction is wrapped with the first argument on a continuation line. The final write_refresh_strategy call inside the lambda is split across two lines even though it fits on one at the current column limit. That is probably because the limit was widened or the formatter config changed after this was written. The sibling file has the same issue in write_metadata_value, where the key parameter can sit on the first line. This is purely whitespace. The lambda body, the replace_source_snapshots early return, the error mapping through index_error, and the IndexTotals built from summary stay as they are.

I'm not hand-tuning the layout. I'll run the formatter over the touched files so the result matches what CI expects. Other files in the persistent_index namespace probably need the same pass and still need a look. Tests don't need changing; the existing ones should pass untouched, and a format check is the meaningful guard.